When a statement's temporary table spills and the external sort library takes over, every key column costs two library keys: one for the NULL indicator and one for the value. The library takes 256 keys. A DISTINCT over a full 256-column select list, where no column ever held a NULL, therefore fails with "maximum number of sort columns exceeded". The same rows sort fine in memory. Such sorts should succeed and give the same order as the in-memory sort. Query-plan tables should also honour the statement's engine options (such as NoOptSort), as catalog tables already do.

Today rcSwpBuildControl always puts two entries into the control statement for each key: the indicator byte as BIN in the opposite order, then the value. An indicator key is only needed when some row actually stores a NULL in that column. Otherwise every indicator byte is equal and the key decides nothing. I'll give each TempTableColumn a hasNull flag and set it wherever a NULL enters. That is rcTmpPutColumnLen on a NULL value, and rcTmpAppendRow when it scans the row it copies. The control builder then emits the indicator key only for key columns that have the flag set.

rcTmpRowBytes is a gap: it hands out a row pointer that the caller may write into, so the NULLs there cannot be known. I'll keep a table-level rawRows flag that forces indicators on every key. That is more conservative, but correct. The planner should also take the full owner block from rcTmpOwnerOf, so that the engine options reach the sort driver; the comment there should say so. Tests should cover three things. First, 256 non-NULL keys must sort through the library in the same order as in memory. Second, 129 keys that do hold NULLs must still exceed the limit. Third, the control text must carry an indicator only for columns that hold a NULL.